Pasting a table from the clipboard silently changes the Persian kaf (ک) into the Arabic kaf (ك), both in Windows-1256 and in UTF-8 pastes. Users expect the pasted cells to keep every letter exactly as they copied it, so that the pasted text matches its source. The paste should stop altering letters.

Today ParseClipboardTable takes the text by value along with the held encoding. Before any cutting, it folds kaf: for UTF-8 it runs the local normalizeKafUtf8, which replaces the two-byte ک sequence with the two-byte ك sequence in place, and for Windows-1256 it calls NormalizeKaf from PersianLetters. That fold is the only reason the function needs a mutable copy and the encoding. I could keep the parameter and just skip the fold, but then the encoding argument would serve no purpose. So I'm dropping the fold completely, removing normalizeKafUtf8 and the PersianLetters include, and having the function take a std::string_view. LineCutter already works on a view.

The header comment and signature have to change, and so do callers. TableDocument::pasteFileLines stops passing held, and the fuzz harness stops running NormalizeKaf on its expected text. NormalizeKaf and its tests in the code-page test file probably lose their last user, so they can go too. The tests should pin that Windows-1256 bytes 0x98 and 0xDF both pass through unchanged. They should also pin that a UTF-8 paste writes کرج with ک intact.